Plotting a log always uses a fixed 32768 time bins, whatever the picture's width. On a damaged log with random timestamps, every bin gets touched, and a table that big is slow to update. The plot should use only as many bins as its width needs, with at least one bin per pixel column.

Today the trace keeps kTraceBins, 32768 bins. runPlot builds PlotTrace with its default, so that count is used at any width. With ordered stamps only a few bins are in use at a time. With random stamps, as in a damaged log, each record can land in any bin, so the whole table is walked over and over and does not stay in the processor's cache. So I size the bins from the width: four per pixel, because the stamps are guaranteed to fill at least a quarter of the bins. That still leaves at least one bin per column. I use no more than that, so that fewer bins stay in cache.

I considered capping the constant at a smaller fixed number, but a very wide picture would then get too few bins. Widths of zero, one or negative are clamped to 1, so there are always at least four bins. runPlot has to pass traceBinsFor(command.width) to PlotTrace. The default stays in place for other callers. Its comment now says only that it is enough for the widest picture. A test should pin traceBinsFor for a normal width and for widths below 2. It should also check that a random-byte log still plots with one column per pixel.